The test helper that makes a scratch directory builds only where the C runtime has mkdtemp, and Windows has none. So the test suite cannot be built or run on Windows at all. Each test needs its own fresh, unique temporary directory there as well.

Today the TempDir constructor joins a "gdict-test-XXXXXX" pattern to temp_directory_path() and hands it to mkdtemp, which creates a uniquely named directory in a single atomic call. Windows has no mkdtemp, so the test helper breaks the Windows build. I keep the POSIX path exactly as it is and add a separate Windows constructor behind _WIN32. It doesn't seem worth bringing in a Windows-only temp-name API for one helper when the standard library already covers the job. On Windows I draw a name from std::random_device under the same prefix and try std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so a name that already exists counts as a collision and I try another. I cap it at 100 attempts and then throw the same runtime_error the POSIX branch throws.

The other Windows work on the tests will lean on this: the pipe and sharing-violation tests, and the Chinese-path test that goes through PathOfName. A test here should pin down that two TempDir instances get distinct directories and that each one exists once it is constructed.